The report-repair table does not cover three failures that come up after disassembly. The first is a syntax error at a Switch whose body is the If/ElseIf/Else chain tested on a temporary T_x rather than Case clauses. The second is error 6105 where a reserved method returns a constant of an unexpected type. The third is error 6090 on an all-zero address descriptor. Each should be repaired so the result compiles and behaves the same.

The table in this file maps error numbers to repair functions, and the first match wins. For syntax errors it has whileToSwitch, which puts the word Switch back on a While that holds only Case and Default clauses. The opposite shape has no row. In that shape, Switch (Local3) holds the If chain a Switch compiles to, and the chain tests a temporary like T_2 whose store was dropped. I'm adding switchOfIfChain right after whileToSwitch. I'm not making whileToSwitch more general because the fix here is a rewrite, not a renamed word. The value goes into the temporary, and the temporary gets a Name (T_2, Zero) unless the method already declares one. The chain then runs inside While (One) { … Break }. The function bails when the Switch holds any other kind of clause or the first condition names no T_x or _T_x, so those cases are left as they are.

I'm also adding a second 6105 row, returnThroughLocal, after valueAsMethod, and a 6090 row, tagZeroDescriptor. Both have to be declared in the header, and the header comment should list descriptors.cpp. Tests should cover four cases: the temporary declared and not declared, a mixed clause left alone, and a chain with no temporary left alone.